When the adapter drops one network and joins another between two timer ticks, the tray monitor sees "associated" both times. It never refreshes the site survey lists, so they keep marking the network that was left as the connected one. Any change of association, including a direct switch to a different access point, should refresh the lists so they show the network actually in use.

Right now TrayMonitor::Tick reads the link status and compares only link.state with previousState_. It calls host_.RefreshSurveyLists() when the state changes and either side is kStateAssociated. A move from one BSSID to another within a single timer period looks like associated → associated, so nothing fires and the survey lists stay stale. The fix is to remember the BSSID the last tick saw, in a new six-byte array member next to previousState_. A tick that is associated now, was associated before, and has a different BSSID then counts as a leave plus an enter and refreshes once. I also move the updates of previousState_ and the stored BSSID outside the condition, so they happen every tick. Otherwise the BSSID would go stale across ticks that don't refresh.

Comparing BSSIDs only while staying associated avoids extra refreshes in other states, where the BSSID may be garbage. The test fixture's Link helper needs a way to set the last BSSID byte, with a default so existing tests stay the same. The new test holds state 3 and cycles the BSSID 1,1,2,2,1. It expects the first tick (entering association) to refresh, then one refresh at each change and none while the BSSID holds steady.